After a reply anomaly, the write goes back to the last certain point and sends again, but only the burst where the anomaly was met is quiet-checked. The bursts before it go on trust again, and any certain point reached on the way wipes the record of where the anomaly was. If another loss happens while catching up, the write falls back a long way a second time. Every burst sent again up to the anomaly should be made certain, so a loss during catch-up costs little.

Today `resynchronise` sets `m_quietCheckAt` to the line where the anomaly was met, or to -1 if that line is not past `m_certainLine`. `sendImage` then checks first only when `line == m_quietCheckAt`, apart from address records, the end-of-file record and the `QuietCheckEvery` rule. `becomeCertainAt` clears `m_quietCheckAt` every time. So the bursts between the certain point and the anomaly are credited on trust again. If a periodic quiet check passes partway through, the marker is lost, and the anomaly's burst itself may not be checked.

I want the marker to mean "every burst up to here is made certain". The test in `sendImage` becomes `line <= m_quietCheckAt`. `becomeCertainAt` clears the marker only once the certain line reaches it. `resynchronise` only raises it, using the max of the old marker and the new line, so a second anomaly during catch-up, found at an earlier line, does not shrink the target. It also no longer resets the marker to -1 when the line is not past the certain point. A value of -1 still never matches a real line. The cost is a quiet-check wait on each burst during catch-up. I accept that, because it happens only after an anomaly, and it saves a second long trip back. The block comment and the member comment in the header need to say "every burst up to", not "before the burst".

The fault test with a dropped burst should work out the last certain burst from `QuietCheckEvery` instead of hard-coding 17. It should then pin the extra sendings from that burst through the dropped one, exactly one resynchronisation at the matching line, and no repeats.